The search tests each set up their own book fixtures in slightly different ways. One test class derives from plain gtest and declares its own temp directory, recording reporter, disk, book bar and word list. Others derive from separate shared bases: a book-search base, a raw-book base and a full-text base. Each of these puts a subbook together and writes a volume by hand, field by field. I want one shared fixture base that every book-backed search test uses, so that setup is written once, names are consistent, and new tests need less boilerplate.

Right now CompoundBookTest derives directly from ::testing::Test and owns all of its state as members: a testing::TempDir dir_, a RecordingReporter reporter_, a TDisk built on that reporter, a BookBar books_, and a Wordlist main_ that search results go into. Its setup builds an mkbook::Subbook field by field: it sets record.title to J("人名"), directory to "people", and body to pages.Build(). Then it makes an mkbook::Volume, adds the subbook and writes it under dir_. It also calls disk_.SetBookList(&books_) before selecting subbook 1. Other test files do nearly the same work through different bases (BookSearchTest, RawBookTest, FullTextBookTest), so one fixture comes in several flavours, each with its own member names.

The cause is plain duplication. Any change to how a test book is put together, or to how the disk learns its book list, has to be made in every fixture. The names also drift apart: the results list is main_ here, which says nothing about it holding the search hits.

My plan is to make CompoundBookTest derive from the shared testing::BookTest in tests/support/book_test.h. I drop the duplicated members and keep only what is specific to this test: people_, bodies_ and the CompoundSearch form_, which still takes disk_. The base should own dir_, reporter_, disk_, books_ and the results list, which it calls hits_. I considered keeping this class standalone and only swapping in helpers, but then the member set would still be duplicated. I also considered folding it into the old BookSearchTest, but that keeps several bases alive. One base that the raw, search and full-text tests all share is simpler.

For building the book I use testing::Subbook(title, directory, body) and testing::WriteVolume(path, {subbooks}) in place of the hand-written record and Volume steps. Subbook returns an mkbook::Subbook, so I can still set record.indexPage afterwards for the test that puts the index page beyond page one. The info-file path and the books_ assignment stay as they are.

The SetBookList call goes away. That only works if the base already connects disk_ to books_, probably in its constructor, and I need to check that before relying on it. Otherwise SelectSubbook(1) would fail against an empty book list. Member order matters too. form_ is built from disk_, and because disk_ now lives in the base it is constructed before the derived members, which is correct. The full-text fixture calls disk_.ForgetCurrentSubbook() before selecting again, but this fixture writes its book only once per test, so I don't need that here. Every use of main_ becomes hits_, in the Search calls and in Bodies.

The test assertions themselves do not change. The typed-and-chosen query still finds exactly bodies_[2], and then bodies_[0] after the field is retyped. The external-character query still finds the last body. The field-index test still loads index page 3 and finds the two 英国 entries. If these pass unchanged after moving to the shared base, and reporter_.boxes() stays empty, that shows the base sets up the disk the same way the hand-written code did. The other search test files move to the same base in step with this one, including renaming main_ to hits_ and Open to LoadPages where they use them.